When a tool stalls while writing a file for longer than the settle time, the watcher reports the file too early. The file is then ignored when the writer finishes and closes it. A file that is written and closed again after its report should be picked up again, so that the completed version gets handled.

Right now the event handler treats Modified and ClosedAfterWrite only as signals to restart the wait timer of a file that is already pending. If the file is not in m_pending, those events are dropped. New tracking starts only on Created or MovedIn. So if a writer pauses longer than the settle time, the file settles and gets reported half-written, and its later close-after-write is ignored. The finished file never comes back.

I'll keep the restart-on-write behaviour for pending files, but only when the path really is pending. Outside that case, ClosedAfterWrite will count as a reason to begin tracking, the same as Created and MovedIn. I'm leaving plain Modified out of this, because on its own it doesn't show the writer is done, and it fires repeatedly. The existing checks still apply afterwards: a path that is already pending is skipped, and so are dot-files.

A test should cover three cases. A file is reported, then closed-after-write again, and it should be reported a second time. Repeated writes to a pending file should only restart its timer. A Modified event on a file that is not pending should stay ignored.

I should probably also check how a second report of the same path is handled downstream. The naming request path seems to be changing to return a result type in the test double, and that may matter here.